The CatalogueStore tests repeat themselves. Three upgrade tests each rebuild the list of files in DATA/backups the same way. Two tests walk every model from the JSON seed files and compare its fields with the store, in almost the same nested loop. The loop in the one-row-per-field upgrade test also singles out L43214116 by hard-coded id and checks only its last field. It should compare that model's full field list as edited, and the duplicated checks should be shared so the tests stay short. A failed lookup should name the model it could not find.

Today the backups directory is read three times, in AnOlderSchemaIsUpgradedAfterABackupCopy, ModelsOfASchemaWithoutRevisionsGetOneAfterABackupCopy and ASchemaWithOneRowPerFieldIsUpgradedKeepingEveryFieldInOrder. Each time the code writes out the same directory_iterator loop into a fresh vector. The brand-by-brand comparison appears twice. IsMadeFromTheJsonFilesAndKeepsTheirFieldOrder compares every JSON record with its stored counterpart. The one-row-per-field test repeats that loop but skips the edited model. For that model it checks only that the field count is one larger and that the last field is the 备注 note.

That special case is weaker than it looks. It never checks that the fields before the note survived the migration in order. It also hard-codes both the id and the note a second time, so changing the edit means updating two places. What the test really wants to say is that every model matches the JSON, except the ones I edited, which match my edit.

I'll add two file-local helpers. The first, backups_in, returns the paths in data / "backups". The second, expect_models, takes the JSON CatalogueData, the stored CatalogueData and an optional vector of changed records. For each JSON record it finds the stored one by brand and the first field's value. It then compares against the changed record whose first field equals the JSON record's first field, falling back to the JSON record when none matches. That needs <algorithm> for std::find_if. Matching on the whole first field rather than only its value is fine here, because the edit keeps the model's key field untouched.

I considered building a map or passing a predicate. A plain vector with find_if is enough at this size, and it reads naturally at the call site as {edited}. Because the helper uses ASSERT_TRUE, it has to return void. A failing assert inside it stops only the helper, not the calling test, and I can live with that for a comparison check. I'll stream the model's key into that assertion so a missing model is named in the failure output.

The one-row-per-field test needs a small restructure. The edited record is currently declared inside the first scope, where the store is opened, edited and closed. I'll hoist the declaration above that block and assign it inside, so it is still alive after the reopen and can be passed to the helper. The model lookup there uses "L43214116" and the later check uses lowercase "l43214116". That suggests lookups ignore case, but the helper looks up by the JSON's own key, so case doesn't matter to it.

The tests must keep pinning down the same things. The backup count stays 1, with the schema1-, schema2- and schema3- filename prefixes. The fresh-store test still requires every JSON model to be stored with identical fields in order. The migration test still requires 72 models. The edited model now has to equal the edited record in full, including the escaped quote, backslash, newline and control character, and its earlier fields in their original order. I'll run the suite to confirm the stricter comparison still passes after the upgrade.